The fake GitHub used by the end-to-end tests can only delay a request by answering with a scripted reply instead of the real one. Tests need a GitHub that actually performs the work, such as creating an issue, but answers late. That lets them check what the daemon does when its process ends between GitHub acting and the reply arriving.

Today, when a `Scripted` entry matches in `FakeGitHub::handle`, it sleeps for `delay` and then sends back the scripted status, body and headers. The stateful routes never run, so a delayed response always means the work was not done. The mint path now marks a Seed before it creates the Request, so that a restart never mints twice. To test that, I need the issue to really exist while the answer is still held back. I'll add a `pass_through` flag to `Scripted`. For such a script, `status`, `body` and `headers` are ignored. The request goes through the stateful routes, and only then is the delay applied.

To avoid copying the routing code, I'll split everything after the script handling into a new `route_state`. That covers the token check and the per-listener routes, with `mutex_` taken inside. Both the pass-through case and the normal path will call it. The sleep comes after `route_state` returns, so the lock is not held during the wait and other requests keep flowing. A test should check that a pass-through issue POST creates the issue even when the client gives up before the answer comes back.